Emoji and other colour-font characters in SVG text come out blank today. A text run or a single positioned glyph that contains them shows nothing where they sit. Their colour pictures should appear in place after the text's fill and honour the fill opacity, both for runs and for per-character glyphs.

Right now SvgPositionGlyphFigure::BuildPath sends its one character through SvgFontRun::AddTo, which calls KelAddPathStringFont. That call adds no figures for glyphs from colour bitmap fonts, so an emoji leaves the path empty and the inherited SvgFigure fill has nothing to draw. The native call can now hand back the pictures as a GpColorGlyphs, laid out the same way as the string. So the glyph figure should keep those pictures in an owned GdiColorGlyphs. BuildPath resets it first, so a rebuild or an empty character drops any stale picture. Fill is overridden to run the base fill and then, when ReadyFill holds, paint the pictures at PaintAlpha of fill-opacity. I'm not making a separate picture path, because then the glyph would not share the path's transform and placement.

CopyGlyph has to clone the pictures and not share the handle, because each figure deletes its own. SvgTextFigure needs the same treatment. A getter lets SvgFontRun::DrawsPictures tell whether a figure paints pictures, and I'll check how its callers use it. Tests should cover three things: an emoji glyph drawing a picture, fill-opacity 0 drawing nothing, and a copied glyph still drawing after its source is gone.